Tidy two spots in this file that do things their own way. Node_Body writes the translation with a loop, while other writes here chain. Load_Skeleton opens, reads and closes its input by hand, while a helper already loads text through a file handle. Output and results must not change.

Node_Body writes the name, the zero and the -1 with one variadic put call, then a u32 or u16 14, then loops over the three translation floats before appending `after`. Folding the floats into one put call, chained into raw(after).Data, writes them in the same x, y, z order. The output should stay byte for byte the same, which the existing conversion tests compare. Load_Skeleton sets InputKfFile from Open_Bytes(nif), runs Load_from_File___All_NIF_Blocks and calls Close itself. Load_Text already takes the file handle by reference, the text and a loader, so it should cover that sequence. I would rather reuse it than keep a second copy of the open, load and close steps.

Load_Text takes a std::string, so I build one from the ByteString's begin and end. That range constructor keeps every byte, including embedded zeros, which a binary NIF will surely contain. I still need to check that Load_Text opens the text as raw bytes the way Open_Bytes does, and that it closes the file on every path. Everything after the load stays as it is: Take_Skeleton_from_Document runs only when the result is 0, and Reset_Nif_Document always runs. A test should load a known skeleton and check both its result and the nodes taken. Feeding a file that fails should still return the nonzero result.